Downloads write every body chunk to the file the moment it arrives. The TLS layer hands data over one record at a time, about 16 KiB, so a large file costs many small writes. This hurts most when a file is fetched in eight ranged parts that all write into the same file. I want the writes to the file made in fewer, larger pieces. The progress counter must still advance as bytes arrive. The size limit and range checks must keep working. A failed write must still fail the download, and nothing received may be lost when a transfer ends.

Today both request kinds, WholeBodyRequest and RangeRequest, write straight from their onData callback. The whole-body path checks the byte limit, calls file.write, sets writeFailed and fileError on a short write, and then feeds the digest. The range path checks that the chunk stays inside the range, writes, and passes the bytes to FrontierDigest::arrived at offset next. It then advances next and reduces remaining. Each callback delivers roughly one TLS record, so a big download turns into a long run of record-sized writes. With eight parts hitting one file, those writes add up.

I'll gather bytes into a 64 KiB block and write a block at a time, which is about four records per write. The block is thread_local and allocated once per thread, then reused by every request that thread makes. That saves allocating 64 KiB per request, or per part, on each GET. It is safe because one request's callbacks run on its own thread, and the block is drained before the thread takes another request. I considered putting the buffer on the request structs as a member array, but that would grow every request by 64 KiB, so I'm keeping it thread_local. When the block is empty and a chunk is already at least a block long, I pass it straight through rather than copying it.

The accounting splits in two. The progress counter, received for the size limit, and remaining for the range check all still update as each chunk arrives. The limit and overrun checks therefore still refuse a chunk before any of its bytes enter the block, and progress keeps moving while a block fills. The digest update and next move into the write step, so the digest sees exactly the bytes that reached the file, in file order. FrontierDigest's part offsets stay correct because next now means the offset of the next byte actually written.

The edge case that matters is the tail. Whatever sits in the block when httpsGet returns must reach the file, whether the transfer completed, failed, or was refused by a callback. Both entry points get a finish step right after httpsGet. It drains the block unless a write has already failed, and a failed drain sets the failure flag. The whole-body path already tests writeFailed. The range path has no such flag: a write failure used to show up only as the callback returning false and an outcome other than Complete. A failure in the final drain happens after the outcome is already Complete, so RangeRequest needs its own writeFailed, and the ok condition must include it. The reason string from a failed write is already copied into reason, because request.reason takes priority.

Draining must also leave the block empty, even when the flush fails. I reset used_ before flushing for that reason. If an earlier write failed, any bytes still gathered are dropped, which is fine because the download has already failed.

Tests should pin down a few things. A body whose length is not a multiple of the block size must arrive byte for byte, tail included. A ranged download must produce the same file and the same frontier digest as before. A write failure, including one during the final drain, must still report failure. The size limit must still trip on the chunk that crosses it. Two sequential requests on one thread must not mix their data.